A screen reader user hears the readout only when the note or the judgement changes. The first detection of a note is seldom where it settles, so the cents they hear are usually stale and never corrected while the note is held. The readout should also speak again once the cents have come to rest, still no more than twice a second.

The tuning needle is exposed as an indicator whose range comes from the needle's end positions. It should read as a read-only slider running from −50 to +50 cents, with no value outside that range. This timing should also be testable without waiting on a real clock.

Today `AccessibleView::viewChanged` reads `AnnouncementGate::Clock::now()` and feeds the gate whatever `announcementKey()` returns. When the gate answers TellLater, it arms a `QTimer::singleShot` on the widget, guarded by a `QPointer` and a `secondLookPending_` flag. The callback re-queries the interface through `QAccessible::queryAccessibleInterface` and looks again if `QAccessible::isActive()`. The key only changes when the view pushes a change, so nothing can be told on its own schedule. That is the root of the stale cents: the readout's key is a hash of the note and the judgement, and a note that holds steady after its first, rough reading never changes the key again.

I want the readout to notice that its cents have stopped moving. The plan is a small `CentsSettling` tracker. It keeps an anchor value and restarts whenever the note changes, the cents disappear, or the cents wander more than `kWithin` from the anchor. Once the value has stayed within that band for `kHeldFor`, it counts one "resting". The readout mixes that count into its key, shifted up 40 bits and XORed with the note-and-judgement hash, so each resting is a new key and the gate treats it as a change worth telling.

A resting can only be noticed if someone looks at the right moment, and the view may not redraw then. So the base class gets a `keyDue()` hook, which the readout answers with the settling's `due()`. `viewChanged` then takes the earliest of that time and, on TellLater, the gate's `nextAllowed()`, and arms one timer for it. When there is nothing to look for, the timer is cancelled.

Clamping the wait at zero covers a due time that has already passed. Unlike the old flag, a single owned timer re-armed on every look replaces the schedule rather than leaving a stale second look pending. The interface owns the timer, so capturing `this` is sound: the timer dies with the interface, which dies with its view.

For tests, I move the clock, timer factory, "is anyone listening" check and event sending into a services struct. `installViewAccessibility` takes that struct, and missing pieces are filled with the real defaults. Each interface copies the shared services when it is built, so installation has to happen before any interface is created. The factory is still installed once. `accessibleViewChanged` asks the shared `listening` rather than `QAccessible::isActive` directly. The announce paths call `send` instead of `updateAccessibility`.

The needle becomes `QAccessible::Slider` with `readOnly` set in `state()`, so a reader presents it as a value it can't move. Its bounds become ±`kRange` (50 cents), since no note sits more than half a semitone off. The current value and the spoken sentence both clamp to that range, so the needle resting at its stops isn't reported as a real deviation. The needle's key and the staff's key keep their old meaning and only take the new signature, which now includes a time point.

Tests should use a fake clock and timer. They should check that a held note is told a second time once its cents rest, and only once per resting. Drifting cents or a new note should restart the wait, and a burst of changes should still respect the gate's spacing. A timer with nothing due should be cancelled. For the needle, tests should pin the ±50 bounds, the clamped value, the read-only slider role, and a sentence that never goes past 50 cents.